The service tests are inconsistent about how they reach the shared test helpers. Some helpers come in through a long list of using-declarations at the top of each file, while others, sometimes the same ones, are written out in full as zvk::test::… inside the tests. The config-building helpers are also pulled from different headers depending on the file. All of this makes the tests noisy and tedious to extend. I want each test file to use the helpers unqualified and to get the config-text builders from one common place, with no change to what any test checks.

Right now this service test file includes ServiceTestUtil.h and then opens with eight using-declarations: Vorn, VornInit, VornService, CaptureFd, isolated, logger_record, stdout_target and write_config. Those only cover part of what the tests use. Many calls are still spelled out in full, such as zvk::test::file_size_limit, write_file, split_lines, read_file and file_target. Even helpers that already have a using-declaration, like logger_record and stdout_target, sometimes appear qualified, as in FailedReloadKeepsEarlierSettings. The sibling fault and stress tests have the same problem, except that they pull the config builders from FaultSupport.h. Every new helper means either another using line or another long qualified name.

The root cause is that the test code lives in the global namespace while everything it calls lives in zvk::test or zvk. I could add the missing using-declarations, or use a single using-directive. Instead I will wrap each test file's contents in namespace zvk::test, with the file's own anonymous namespace nested inside it. Unqualified lookup then finds the zvk::test helpers directly. It also finds Vorn, VornInit and VornService through the enclosing zvk namespace, so all of the using lines can go. This avoids a using-directive at file scope, which would also leak into the headers included after it, and it keeps a file's local helpers from colliding with helpers in other test files. The gtest TEST macros work inside a namespace: the fixture classes they generate simply become zvk::test members, and registration is unaffected.

With that in place I drop the qualifiers throughout, turning zvk::test::file_size_limit(&hard) into file_size_limit(&hard) and so on. Places that spell zvk::Vorn can stay as they are, since they still resolve from inside the namespace. A few statements get shorter, such as the targets string and the split_lines(read_file(...)) check in FailedReinitStopsCleanlyAndTheNextInitWorks, so they are reflowed. The namespace has to be closed at the very end of the file, after the last test.

I also switch the include from ServiceTestUtil.h to the shared config-text header. The fault and stress files make the same switch away from FaultSupport.h, so write_config, stdout_target, logger_record, file_target and vorn_xml come from one place. I still need to check that every helper this file uses, including file_size_limit and isolated, is declared in either that header or TestSupport.h. I also need to check whether anything else still includes the old headers before they can be retired. The file-limit tests change alongside this so that their privilege drop and restore goes through shared helpers rather than a local can_drop_to_nobody probe.

The main risk is name lookup. Any function in this file's anonymous namespace now sits inside zvk::test, so a local helper with the same name and signature as a shared one could become ambiguous or silently shadow it. I need to go through the file's local helpers for clashes. Unqualified calls with zvk argument types could also pick up extra overloads through argument-dependent lookup, which is probably harmless here but is worth a glance when it compiles.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing test compiles and registers under the same suite and test names, and that each one makes the same checks on config_file, state, file_limit, log contents and captured stdout as before. A clean build across all the touched test files, with the same pass and skip counts, is the check I am after.